When a sort order flips, a held row reference such as a persistent index should follow its record, even when the record ends up in a row beyond the first rows shown. Nothing in the open-book test checks this today. Without that, selections or views tied to a record could point at the wrong entry after a re-sort.

Around the reorder, reorderRows relies on firstRowsOf to find, for each wanted record number, the first row that holds it. It walks rows from zero and stops once it has collected as many rows as there are distinct wanted record numbers. If a held row has no record, -1 is in the wanted set. The recNo >= 0 check means -1 is never collected, so the count can never be reached and the walk always runs to GetRowCount. I plan to take -1 out of the wanted set up front and drop the recNo >= 0 check. The stop condition then matches what can really be found. The early return for empty input is not needed: an empty set makes the loop end at once.

I need a test that pins the case that matters. I sort ascending, hold a QPersistentModelIndex at row 3 and note its record number, then sort descending. The index should now sit at total - 1 - 3, which is past the first rows, and GetRowRecNo at that row should still give the same record. I place this before the part where another user adds a record, so the counts in that part still hold. The whole reorder path probably still needs a look, to confirm the walk reaches rows beyond the first ones.